Messages shown while reading, writing, deleting from or exporting a profile are not translatable today, unlike the log headers and journal messages. Examples are damaged-file notices, "no profile open" and "table written to". They should be available in the English profile texts, so these dialogs can be localized like the rest of the interface.

EnglishProfileTexts already fills the Form1.D2 lexicon with the fifteen log table headers through t.Set in a loop. Nothing supplies English strings for the profile and export messages. A new TDesignedLexicon Dprof is being declared in TLexicons, along with a proftext enum that runs from Damaged through CountLabel, thirteen entries. I follow the same pattern: a const char* array and a loop calling t.Set("Form1.Dprof", i, ...). The index starts at 0 here so it matches the enum values. D2 is indexed from 1, so the difference is on purpose.

The order of the array has to match the enum exactly. Several strings are fragments meant to be joined with other text: "Damaged profile: " with the reason, "No entry numbered ", and ", entries in the profile: ". Their trailing and leading spaces matter. The count of 13 has to equal the enum size. A test should look up each proftext value in Dprof and check the text. The code that builds these messages probably needs to be switched to read from Dprof, and any other language tables will need matching entries.